The month calendar repaints every visible day cell from scratch on each paint event. Each one fills and outlines the cell, draws its text and marks, and for some cells a focus mark. Repaints happen often, on hover, selection moves and partial updates, so the grid costs far more than it should when the cells themselves have not changed. I want cells that look identical to previously painted ones to be drawn cheaply. The result must look exactly as it does now: the same fonts, colours, focus mark, layout direction and device pixel ratio.

Today `MonthView::paintEvent` fills the grid background and then walks every cell that intersects the dirty region. For each one it calls `paintCell(painter, cell, bounds)`. That function looks up the `CellLook` itself and works out on its own whether the focus mark applies, using `showsFocusMark()` and `selectedCell()`. The only other optimisation is to avoid calling `setFont` again when consecutive cells share a font. All the outline, focus mark, text and change mark work is done again for every cell in the dirty region on every paint.

I plan to cache a rendered pixmap for each distinct cell appearance and blit it. The cache lives in a `CellPictures` member. For it to work, `paintCell` must not depend on the cell index. So it should take the `CellLook` and a precomputed focus-mark flag, and paint into whatever painter and rect it is given, whether that is the widget or an offscreen picture. The cache key must hold everything that affects the pixels: bounds size, text, fill, text colour, border, font kind, change state, note flag and focus mark. Some inputs hold for all cells during one paint: device pixel ratio, the two font keys, the highlight colour and the layout direction. Those belong in a context set once per paint, and the cache should probably be thrown away whenever that context changes. The exact policy still needs a look in the new class.

One edge case is a cell whose fill or border is not fully opaque. An opaque pixmap cannot reproduce the background showing through, so any alpha below 0xFF is painted in place, as before. Per-cell `setFont` now happens inside the picture callback, or just before a cell is painted in place, so the old font-tracking pointer goes away. The header must declare the new signature and the member, and include the cache header.

Tests should pin several things. A cached render should match a direct render pixel for pixel, including at a device pixel ratio other than 1. Moving the selection should change the focus-mark pixels. Changing the palette highlight, font or layout direction should give fresh pictures and not stale ones. Translucent cells should still blend with the grid background.